Encrypting each outgoing slice and decrypting each incoming one currently runs the AES block cipher over every byte, every time. With AES instructions that is cheap, but with the vector-permute or table ciphers a full slice takes 2 µs or more on a PC and tens of microseconds on the device. On those machines the transmitter has to hand the work to a worker thread instead of doing it inline. Per-slice AES-CTR should cost about as little as an XOR on any machine, so inline encryption pays off more widely. The output must stay byte-identical to standard AES-CTR, including across re-keying.

Today `aes_bind_ecb` binds the key to the context as plain AES-ECB. `aes_ctr_xor` then works per slice. It builds every counter block of the slice by hand, with 64-bit halves, `be64toh`/`htobe64` and carry handling. It enciphers those blocks in one ECB call into `a->buffer`, which is sized by `aes_keystream_max` (2048), and XORs the result over the data. That avoided the library's CTR mode, whose per-call counter setup cost about four times the cipher. But the full cipher still runs for every slice. That is the expense that makes the automatic mode send slow-AES machines to the worker.

The way out is in `aes_iv_seq` itself. Only the lowest bit of `seq` reaches the counter block, so keystreams repeat every two slices. For a given key there are just two distinct counter blocks, and their keystreams never change. I keep a small table in `tun_aes` instead of the single buffer: `aes_keystreams` entries of `aes_keystream`, each holding its counter block, a valid flag and `slice_payload_max` bytes of keystream. The new `aes_ctr_apply` looks up the counter. On a miss it has the library's CTR mode produce a full slice of keystream once, and stores it in the entry at `keystream_next`. It then XORs the kept bytes over the data.

The costly CTR counter setup now happens only on a miss, so I can drop the hand-rolled ECB path, its counter arithmetic and the `<endian.h>` include. The library does the carries. The context is bound to the CTR cipher (`cipher_of(a)`) in `bind_key`, and in `aes_receive_key` to the CTR cipher already chosen there. A slice then costs an XOR of about 1316 bytes whatever AES code runs. I am updating the `aes_inline_max_us` and `aes_mode` comments to say this, while keeping the 1.0 µs threshold.

Every change of key must drop the kept keystreams, or stale bytes would be XORed under a new key. `aes_forget_keystreams` cleanses the whole table with `OPENSSL_cleanse`, so no keystream of the old key stays in memory and zeroed entries read as invalid. It also resets `keystream_next`. It is called in `bind_key` before `EVP_EncryptInit_ex`, and in `aes_receive_key` before re-initialising. There the error path still clears `flags`. The table is used by whichever side encrypts (worker or loop inline) or decrypts, never by both, so it needs no locking. I'll note that in the struct.

Edge cases need care. Data longer than `slice_payload_max` is refused. Zero length must work. On failure the data must stay unchanged, so the entry is not marked valid until it is filled. Callers want to tell a failed counter setup from a failed cipher run, so `aes_ctr_apply` reports that through `init`. `cipher_in_place` and `aes_decrypt_ts` use it to pick between their "unable to init EVP" and "unable to perform encryption/decryption" messages. `cipher_in_place` loses its own null-context check. I still need to confirm that `aes_ctr_apply` catches a null `ctx` and reports it as an init failure. With more than two counter blocks in play, entries are replaced in turn rather than growing the table.

The test replaces the carry-focused one with one about kept keystreams not outliving their counter block or key. For AES-128 and AES-256 it uses three counter blocks, more than the kept entries, so replacement happens. One block ends in 0xFF so a carry occurs within the first blocks. It tries lengths 0, 15, 17 and a full slice, two rounds each, and two keys with a forget and re-init between them. Every result must equal `reference_ctr` with `init` left false. The existing per-slice standard-CTR test should keep passing as is.